The picture step's layout has the thumbnail selection strip overlapping the Continue button area: it starts too high, so the two collide on screen. The strip and its scrollbar should sit clearly below Continue, so every button stays fully visible and clickable and the month thumbnails aren't partly hidden.

Right now `PictureStep` places `picSelectWrapper` at a hard-coded top of 5280 twips. It places the scrollbar at the same literal plus `StripHeight`. That top edge is probably above the bottom of `btnContinue`, which is why they overlap. I'm moving the strip down to 5460 twips so it starts below Continue. Because the value appears in two places, I'm giving it a named constant next to `StripHeight` and `SlotWidth` and deriving the scrollbar's top from it. That way the two can't drift apart the next time someone nudges the layout, and I'm not just editing two literals. The 120-twip left edge, `ViewportWidth` and the 255-twip scrollbar height stay as they are.

Shifting everything down 180 twips pushes the scrollbar's bottom edge further down. I still need to check that the step's own size, or whatever container hosts it, leaves room for it, otherwise it gets clipped. This goes alongside a similar fix in `PictureChooser`, where the buttons move below the info line and the fixed height grows to match. A test should pin the wrapper and scrollbar geometry and check that neither intersects `btnContinue`'s rectangle.